Several component tests for the LHA archive class repeat the same three steps to expand every member into the fixture's output directory. That repetition is noisy and easy to get subtly wrong. The tests should share one fixture helper for a full expansion, so each test reads as what it checks.

Right now each test that wants every member extracted calls SetTargetPath(f.out), clears FilesToProcess so nothing is filtered, and then calls Expand(). The same three lines appear in the password test, the program-file test, and in other test files that use the same Fixture. Clearing FilesToProcess is the step most likely to be forgotten when someone copies the pattern, so it is worth fixing in one place. I'll put a const expandAll method on Fixture that takes the TCompLHA by reference and always targets `out`. I prefer that to a free function because the target directory lives on the fixture.

Behaviour has to stay identical. The call order and arguments are the same as before, and the assertions that follow still read from f.out. These are pure refactors, so no new test is needed. The existing expectations on extracted contents, such as SECRET.TXT and A.TXT, confirm that nothing changed. Tests that expand only selected members or use another target should keep their explicit calls.